Today the game always reads and writes its names and points files straight in a folder, at every save. A headless simulator that plays thousands of hands a second can't live with a file write per hand. Games should be able to keep these in memory and write once at the end.

Right now Game takes a folder string and holds it as dataDir. Everything that loads or saves names and points probably builds file paths from that string and writes them at once. That leaves no way to swap in a different policy. The simulator wants to defer writes and flush once, and tests want to point the game at a folder that doesn't exist to check failure reporting. So I'm giving Game a Storage reference in its constructor and keeping it as a pointer, storage. It's a pointer, not a reference member, so a test can point it at a FolderStorage on a missing folder after Form_Load, the way it used to overwrite dataDir.

Every caller that used dataDir needs a look so it goes through storage->Load/Save instead. The callers that construct Game, the test fixture, the window app and SimGame, must own a storage that outlives the game. Tests should pin down that a failed write is still told in plain words and that play goes on. They should also pin down that deferred storage writes nothing until Flush.